The toolbar and the tray menu describe their commands in two separate lists, even though Tools and Exit appear in both. The keys the two share live in loose constants, and the tests repeat every toolbar name, every layout name and the menu's keys by hand. Adding, renaming or rekeying a command therefore means editing several places, and it is easy for the toolbar, the tray menu, the window's shortcuts and the tests to drift apart. I want each command described once, with its button, its menu item and its key, and everything else following from that description.

Right now CreateToolbarPanel has its own local ToolbarButton array. Each row holds a name, caption, hint, icon, member pointer, handler, spoken name, key and toggle flag. CreateTrayMenu has a separate MenuItem array with name, caption, checkable flag, member pointer, handler and key. The tray's N4 and N3 reuse SpeedButton44Click and SpeedButton45Click. Their keys only agree with the toolbar because both arrays point at ToolsKey and ExitKey. HideKey exists only so the tray's N2 and the window-level hide action share a string. On the test side, LayoutNames, the Toolbar list used for Tab order, and the literal list "", "Ctrl+H", "Ctrl+T", "Ctrl+Q" all restate what these arrays already say.

I'll make one static table of commands that the form exposes publicly, so tests can read it too. Each entry can carry a toolbar button (name, caption, hint, image, spoken name, toggles), a tray item (name, caption, checkable), an optional member pointer for each, one key and one run handler. Tools and Exit become single entries with both a button and an item. N1 and N2 are item-only entries. The toolbar loop skips entries without a button, and the menu loop skips entries without an item. Both keep the table's order, so the order on the bar and in the menu comes from where entries sit in the table. Show and hide must come before tools and exit so the menu still reads N1, N2, N4, N3.

I could keep two tables and just move them out of the functions. But then the sharing of Tools and Exit would still rest on two rows agreeing, which is exactly the drift I want to remove. Member pointers become optional because most toolbar buttons are never touched after creation. Only ToolButton6 and the tray's N1 and N2 still need fields, so the other button members can leave the header. The hide action no longer reads a constant. It takes N2->shortcut(), which works because N2 is assigned in the menu loop just above.

The old code guarded against a missing handler in both loops. Every command in the one table has a run handler, so the toolbar now always wires OnClick for non-toggle buttons and the menu always connects triggered. The table must not contain an entry without run. A toggle still connects toggled instead of clicks. A button with a key still gets a window QAction bound to run. An item with a key still shows it on the menu. For Tools and Exit this is the same pairing as before, just from one key field.

Beyond this file, the header declares the table and the keypad's table. It drops the unused members and aliases Handler to a shared handler type so table entries can name form slots. The layout test's LayoutNames becomes a function built from fixed regions, the names the tables give, and the settings page. The Tab-order test takes the toolbar's button names from the table instead of a literal list.

The tests should pin down a few things. The window names exactly the layout's controls, each once, with the table-made names included. Tab order still runs through the toolbar buttons in table order. The tray menu's shortcuts, in order, equal the keys of the table's item entries. The window's description still mentions Ctrl+H, so I know the hide key now read from N2 still reaches the accessible text.